Calling `pad_circuit` today requires the caller to pass `out=circuit.copy_empty_like()` and keep it. That is an awkward, error-prone argument, and passing the circuit itself is a separate failure mode with its own error. The call should take only the circuit and hand back the padded CircuitData inside its result tuple.

Today pad_circuit_impl writes into `r.out`, a borrowed QkCircuit that the Python caller made with copy_empty_like. It returns a five-element tuple: n_sequences, end in dt, start times, labelled indices and barriers. On the paths that fall back to the pass manager, it leaves `out` empty and returns None. The empty copy has to come from Python, because the C API's qk_circuit_copy_empty_like aborts the process on a circuit whose registers Python has touched. That is probably why the copy was pushed onto the caller, and why there is raise_out_not_empty_copy to catch callers passing the circuit itself.

I will make the copy inside the call instead. PadCircuitRequest keeps the CircuitData PyObject next to the QkCircuit. A helper calls Python's copy_empty_like on it, and CircuitWriter then writes into the extracted circuit. The result becomes a six-tuple with the CircuitData first. The fallback still returns None, so no copy is handed back on that path. Along with this, the `out` parameter, its error and its doc text go away, and the flag bits for the parameters after it shift down by one. Tests should check the new tuple layout and that the returned circuit is not the input. They should also check that a circuit whose registers were touched from Python pads without aborting, and that passing `out=` now fails as an unknown argument.